The header comment of the CP932-to-UTF-8 converter explains the six hand-written byte pairs poorly. "The pages rely on" GNU libiconv's table is vague, and "the difference shows" does not say what actually goes wrong. The comment should state plainly which mapping the catalog's characters follow, and how the C library's mapping would break NG-word matching.

The code converts through the C library's iconv but writes six pairs itself: 81 60, 81 61, 81 7C, 81 91, 81 92 and 81 CA. The C library decodes these to full-width forms, where GNU libiconv gives the JIS characters. The comment's claim that "the pages rely on" GNU's table reads as if the pages declare or depend on a library, which they do not. What is meant is that the catalog's characters map the way GNU's table maps them. "The difference shows" also leaves the consequence half said. U+FF5E folding to "~" matters because a wave dash in a text must match an NG word typed with one. With the full-width form, it would instead match a tilde.

I am rewording only the explanation. The list of pairs, the code points and the closing sentence about iconv handling the stretches between them stay as they are, and the behaviour does not change. No new test is needed for a comment. The existing conversion tests should probably still cover all six pairs, with the wave dash as the case that decides NG-word matching.